Phones connected to the board's live view should be told promptly whenever the game's story changes, and each new snapshot should carry a sequence number higher than the last one the phone got, so it can tell fresh state from stale. Tearing down the phone service while the game lives on must not leave a dangling callback.

Today Telefoni registers with the game through allaModificaStoria using a lambda that captures a raw this and calls aggiorna(). The game can outlive the Telefoni object, for example when the board shuts down. In that case a later story change would call into a destroyed object. Rather than adding a way to unregister, which the callback API probably lacks, I capture a QPointer guard and skip the call when it has gone null. That keeps the registration one-way and harmless after destruction.

The existing test checks that the HTTP page answers 200 and serves "La mia cartella". I extend it to pin down push behaviour. It opens a QWebSocket to the /ws path on the phones' port, waits for the first snapshot, then bumps the interval through impostaIntervallo so the story changes. It then expects exactly one more message whose "seq" is greater than the first. This needs QJsonDocument, QJsonObject and QWebSocket in the test, and the project probably has to link websockets. Whether aggiorna already broadcasts with an increasing seq still needs checking.